The editor's status strings each spell out their typographic characters on their own. The ellipsis in "Listening like an A&R…" and "Scoring the new lyrics…", and the middle-dot separator in the kept-takes list, are repeated as raw UTF-8 byte escapes across several panels. One panel even has a private helper for this. I want these characters defined once and shared, so every status line renders them the same way and new text doesn't need hand-written byte sequences.

In ScorePanel::render, the busy messages are built with juce::String::fromUTF8 on literals that end in an escaped ellipsis byte sequence. FileRow has its own anonymous-namespace ellipsis() helper. KeptTakesList keeps a file-local dot and its own escaped "Sending…". None of these knows about the others, so the same glyph is encoded three ways. I'll add one shared editor header with a kalo::ellipsis and a kalo::separator string. Each panel includes it, and the local helpers go away. That is better than moving FileRow's helper somewhere public, because a shared constant reads naturally in concatenations like "Getting it" + kalo::ellipsis.

Prepending a string literal to the shared juce::String gives a juce::String, so the busy branch of each ternary still matches the juce::String (invitation) branch. KeptTakesList builds sendingText from the shared constant during static initialisation. I need to check that the constant's definition can't hit an initialisation-order problem there; an inline constant in the header is probably fine. A test should check that the ScorePanel busy text and KeptTakesList::describe still produce exactly the same characters as before.